Percent-escape decoding is written more than once in the project: this file has its own hex-digit reader, and the link checker elsewhere has another decoder built on isxdigit and stoi. The copies can drift apart in how they read an escape. One shared reading of a "%XY" escape is wanted, with this file's request-target checks behaving as before.

Today decode_once walks the target, and on a '%' it rejects the target if fewer than two characters follow (the i + 2 >= encoded.size() check). It also rejects it if either character is not a hex digit according to the local hex_digit. Otherwise it builds the byte as high * 16 + low and skips two characters. The same "is there a valid escape here, and what byte is it" question is answered separately in the other decoder. I want one helper, percent_escape_at(text, i), that returns the decoded char or nothing, and both callers use it.

Only the reading of a single escape moves into the helper. What a caller does with a bad escape stays with the caller. Here it still makes the whole decode fail, and the NUL and backslash checks still run on the decoded byte. Tests should cover a trailing "%" and "%4" at the end of the target, non-hex digits, mixed-case hex, and "%00" and "%5C" still being refused.